A channel's frequency fields are filled through text at every step: values are formatted to a mask, parsed again and turned into storage form. A small "store or leave empty" helper is also copied privately into two files. Setting an offset from numbers means formatting them first, and it is not defined what a non-numeric offset or RX text produces. Frequencies should be stored straight from exact values, with one shared way to store a frequency field. A non-numeric offset or RX text should plainly mean no offset.

Today SetOffsetFreData takes the offset and RX display texts and passes them, with r.Step, to CheckOffsetFre. It turns the result into storage form with FreStrToData, and a private SetStored template writes the field or leaves it empty. The table code has its own copy of that template. Its TX column setter reads RxFre back as text, formats the TX value, and gets an optional offset from OffsetBetween. It formats that offset to text, then hands it to SetOffsetFreData, which parses it again. When OffsetBetween gives nothing, an empty offset text goes in, and I can't say for sure what the text check makes of that. Step has no real effect in the band check anyway.

I'll declare one shared setter for nine-digit frequency fields in this header, where "" leaves the field empty, and drop both template copies. I'll add an overload of SetOffsetFreData that takes FreUnits and checks with CheckOffsetUnits. The text version then just reads both values. If either is not a number, it sets kNoOffsetFre and returns true. The TX column caller uses the units overload, and when there is no RX it keeps the direction and stores no offset. Tests should cover several cases. A non-numeric offset or RX text should give "000000000" and true. An offset with no storage form should leave the field empty and return false. A TX column with no RX frequency should keep the direction and store no offset.